The training mode can't open the real squad selection. Its default selection maker is a placeholder that always returns null. Resetting the maker also always falls back to that placeholder, so a maker put in from above the menus is lost. The squad selection should be able to register itself. Tests that replace it should leave the previous maker in place afterwards.

Right now TrainingMode::SetSelectionMaker returns nothing, and passing null restores MakePlayerSelection. That function is a stub with a TODO that returns nullptr, so "SelectMainPlayers" never leads anywhere. The real selection sits above the menus, so the menus can't construct it directly. The squad selection has to install its own maker. Once it does, a test that tears down with SetSelectionMaker(nullptr) would wipe out that installed maker and leave every later test with the stub. I'll make SetSelectionMaker return the maker it replaces, using std::exchange. I'll keep null mapping to a no-selection fallback, renamed NoSelection, so the screen just stays when nothing is linked in.

In the TrainingMenuTest fixture, SetUp keeps the returned maker in a squadSelection member and TearDown puts it back, instead of passing null. I'll update the header comment to match. The training_run harness should then call "SelectMainPlayers" and check that the selection screen for the team size actually opens. A test should confirm that the previous maker is restored after the fixture runs.